Undo history has no memory bound, and we have no way to measure its memory. A one-cell paste should keep for undo only the cells it overwrote, not the whole table. On a table of a million points and ten series, twenty small pastes should leave the heap at no more than about 1.2 times what the table alone takes. The benchmark suite needs a measurement that shows this, so that a regression back to whole-table snapshots is visible. The history should also shed its oldest steps when it grows past a memory bound.

The benchmarks in this file measure only time: entry with and without undo, clear-all and its undo, save and the recovery write of a million cells. None of them looks at how much memory the undo history holds. The tests now state that a paste keeps what it overwrote, not the table. So I infer that a paste step probably used to snapshot far more than the pasted cells. On a 10^6 × 10 table, twenty such steps would multiply the heap, and no timing would catch that. I want a benchmark that reports memory.

I read the heap through glibc's mallinfo2, adding uordblks and hblkhd. Large vectors are probably served by mmap, so hblkhd has to be counted, not just the arena. This ties the file to glibc (hence the malloc.h include), much as unistd already ties it to POSIX. I take the baseline before building the TAppState, fill and adopt the table inside its own scope, and call malloc_trim(0) before recording tableBytes. Twenty pastes of "7" then go to points k·40000 and series 1 + k % 10, which stays inside 10^6 points and series 1 to 10. The state accumulates history, so I fix Iterations(1). After each paste I track the peak as well as the end value, because a paste could copy a lot transiently even if its step stays small. The results come out as counters: table_MB, after_MB, ratio and peak_ratio. The 1.2 limit lives in the comment, not in an assertion, so a reader has to check it.

If fewer than 20 undo steps remain, I skip with an error, since then the measurement says nothing. That can happen through the new byte limit or through kHistoryDepth. I still need to check that kHistoryDepth is at least 20. The TPasteError result is ignored. A failed paste would show up as a missing undo step.

The real work is elsewhere. Paste steps should record only the overwritten cells. Each step should carry a Bytes estimate. EndStep should drop the oldest steps past HistoryByteLimit while always keeping the newest one. The unit tests should pin down exact undo and redo for single cells, a cell pasted twice, X pastes and pastes beyond the table, with under 2000 bytes per step, and they should check trimming and HistoryTrimmed.